The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Namespace-closing comments and trailing comments use two spaces in some places and one in others. Access specifiers are indented inconsistently. Opening braces sometimes go on their own line. The code should be brought to one consistent style so that diffs and reviews stop carrying whitespace noise.

In this file, the ThisProcess functions mix styles. TerminalColumns in the fallback branch, PrivateRuntimeFolder in the fallback branch, and the Unix ReportSizeLimitAsError each put their whole body on one line. The Unix TerminalColumns and PrivateRuntimeFolder are expanded. The anonymous namespace closes with two spaces before its comment. I am reformatting to one rule across the project. Non-empty function bodies go on their own lines, except those defined inside a class body. An empty body such as the fallback ReportSizeLimitAsError stays as {}. Trailing comments take a single space. Class access specifiers are indented by two spaces. Opening braces stay on the signature line.

This is purely whitespace. No logic, condition or preprocessor branch changes. Both the Q_OS_UNIX path and the VXG_PORTABLE_FALLBACK path keep the same behaviour. The same pass has to touch the other sources too: AtomicFile, FileBatch, HistoryStep, the header classes, and any remaining files. Otherwise the inconsistency simply moves elsewhere. No new test is needed. A clean build plus the existing tests show that nothing changed semantically.